When the server engine is used, result column names come back folded to lower case, so lookups by the schema's mixed- or upper-case names (like BILLID, QTY or Bzsm) don't match what the file engine gives. Column names should read the same on both engines.

Today the server statement's column name accessor returns QString::fromUtf8(PQfname(...)) straight, and the server folds unquoted identifiers to lower case. So code written against the file engine, which keeps the case the schema declares, probably fails to find columns such as BILLID, ITEMNO, GOODSID or Bzsm. Quoting every identifier in the schema and queries would touch far more, so I would rather map names back on the way out, in the dialect layer next to toServer and scriptToServer.

I'll keep a static hash from the lower-case form to the declared form for the few names in the schema that are not all lower case, and fall back to the name unchanged otherwise. The edge case is a name that is lower case on purpose and is not in the hash. It passes through as is. The list is hand-kept, so any new mixed-case column has to be added to it. The accessor in the server statement then calls this mapper, and the header declares it. A test should read a result with QTY or Bzsm on the server row and expect the declared case, and also check that an unlisted name comes back unchanged.